The application needs two new user-visible strings in an "app" group, and they must be translated like every other string. The last of them is keyed "app.zoom_now". The translation table has to grow to hold them, and the table's structural test must accept the new layout. The test checks group order, row counts, total size and the final key. If it is not brought in line, the build's test suite fails once the strings land. We want the test to describe the table exactly again, so later accidental edits still get caught.

The test HasEveryGroupInOrderWithItsRowCount walks kTranslationTable and collapses consecutive rows that share a key prefix into runs. It compares those runs against a hand-written list of group names and counts. It also pins kTranslationRowCount at 601, the first key at "job.completed_title" and the last key at "tool_change.estimate". KeysAreUniqueDottedLowerCase separately expects 601 unique keys. Appending two "app" rows at the end of the table breaks every one of these pins except the first key.

I add the rows at the very end instead of slotting them into an existing group. That keeps every earlier run unchanged, so the only edit to the expected group list is a trailing {"app", 2} entry after {"tool_change", 48}. The total becomes 603 in both tests. The last key becomes "app.zoom_now", which means that key has to be the second of the two new rows in the table itself. I'd rather update the literal counts than derive them from the table. The whole point of these tests is to catch an accidental extra, missing or reordered row, and computing the expectation from the data would make them tautological.

The new keys still have to pass the existing checks: unique, lowercase dotted, only the allowed characters, and non-empty valid UTF-8 in every cell. "app" does not appear anywhere earlier in the group list, so no earlier run can merge with it. The first key stays "job.completed_title" because nothing is inserted at the front. The table source needs the two rows with every language column filled in.